When Halvane is ended by SIGTERM or SIGINT while a tool it runs is hung (for example the service status probe), the tool and anything it started keep running as orphans. Tools should end together with the process that runs them, also when it is signalled. A program that is found but whose exec fails should still be reported as a start error, with the real reason.

Today startChild uses posix_spawn with a ChildGrouping of inherited, ownGroup or ownSession. An ownGroup child can be killed with its group, but only by code that is still running. When this process dies from a signal, nothing kills the group, so a hung tool and its own children survive. posix_spawn also gives no hook to set a parent-death signal. I replace the three-way grouping with a ChildTie of tool or detached. A tool leads its own group, gets SIGKILL as its parent-death signal, and has its group recorded so that termination handling (endToolsOnTermination) can kill the whole group. A detached child gets its own session, as before. To set prctl(PR_SET_PDEATHSIG) I need fork and exec with a ChildSetup that is prepared before the fork. Between the fork and the exec, the child may use only async-signal-safe calls. The child also checks getppid, because the parent may die before the prctl call takes effect.

The parent-death signal fires when the starting thread ends, not when the whole process ends. So a tool has to be started from a thread that waits for it, and the header comment must say so. With fork, an exec failure is no longer reported by the spawn call itself. I send errno back over a status pipe so startChild still throws ProcessStartError. waitForChild must forget a tool's group before reaping the child, so that a reused pid is never killed. Tests should check two things. First, a script with a missing interpreter throws "cannot start …: No such file or directory". Second, SIGTERM and SIGINT sent to Halvane end the hung tool and its sleep child.